A batch series does not notice when the image a chip would receive is bigger than the chip. This can be the main document, a listed file, the main document with a serial ID written past its end, or the main document with a file appended. The series starts anyway and can make temporary files or erase a chip before failing. Starting should instead refuse with a warning that names the user's file, its image size and the chip's capacity.

Today `fillAddressAfter` stats the main document, rejects anything that is not a regular file, and returns its size clamped to 32 bits. Nothing turns a file into a 64-bit byte count, and nothing works out the size of the image each mode produces. The batch window's check at start therefore has no way to compare an image against the chip. I'll split the stat into `regularFileBytes`, which returns the full unclamped size, and rebuild `fillAddressAfter` on top of it so its clamping stays the same. I'll also add two helpers that the window can share.

For a serial ID, the image is the larger of the main file and the fill address plus the ID length. For main-plus-list, the list file is appended at the larger of the main's end and the fill address. Both helpers work in 64 bits so that an address near 0xFFFFFFFF plus the ID length cannot wrap. A test should check these edges: a 4-byte ID at chip−3 refused as chip+1 while chip−4 fits, a file of exactly the chip's size allowed, one byte over refused, and no erase or temporary file left behind after a refusal.